The magnifier's start-up tip currently knows only two situations: either the user has a way back (a notification-area icon or the global key), or they have neither. A process-wide switch picks between them. That is too coarse. The ending invitation should match how the user can actually get the magnifier back: try the key where it is held or the portal offers it; bind a desktop shortcut where the desktop must do the binding (Wayland, Xwayland too); explain how to get both where the key is unavailable and there is no icon. Otherwise the tip invites a key that does nothing.

Today the hint text hangs off a global flag. A caller sets it with SetTipWithoutWayBack, and TipHintText(variant) and TipHintPieces read it. The loadCentres test has to flip that global and use a qScopeGuard to reset it, so it does not leak into other tests. The flag is a single bit, so the magnifier tip can only point at the icon and key, or say how to get both. It cannot tell apart the desktops where the key has to be bound by the user through the desktop's own shortcut settings. There, the icon may well exist, and "press Ctrl+Z now" is simply wrong.

The information needed is already modelled elsewhere. HotkeyReach has Claimed, Proposed, UserBinding and None, and the tray code knows whether an icon is up. So instead of a bool, I want the text functions to take a small value describing the way back: the reach plus whether there is a tray icon. I'll call it TipWayBack and pass it explicitly to TipHintPieces and TipHintText. The dialog gets a setWayBack so Frmzdydhc builds its caption from what it was told, not from a global. The tray tests can then ask the loaded dialog for hintCaption() rather than recomputing the text from shared state. The text functions probably move out into their own header along with the labels. Frmzdydhc.h would then include those, and the mouse-argument helpers would go to a shared place. That is reshuffling and needs checking against the build, but it does not change behaviour.

I could have widened the global into an enum, but that keeps the hidden coupling and the scope-guard dance in every test. A parameter makes each call's answer depend only on its inputs, which is what a data-driven test wants.

The mapping I want pins down the final piece of the magnifier hints. Claimed with an icon ends with the invitation to try Ctrl+Z. Proposed without an icon still ends that way, because the portal is offering the shortcut, so the key will work once accepted. UserBinding with an icon ends with the Wayland advice to bind "zuz --view" as a desktop shortcut. Xwayland falls under the same row, since there too it is the desktop that binds keys. UserBinding without an icon, and None without an icon, both end with the explanation that mentions AppIndicator, i.e. how to get both. Only the last piece varies. The earlier pieces are unchanged, and the loadCentres test still expects all five pieces to fit the label with SimSun line spacing. None with an icon is a case I should decide deliberately in the implementation even though the table does not list it.

The existing "without way back" row in loadCentres becomes TipWayBack{HotkeyReach::UserBinding, false}. The normal row uses a default TipWayBack{}, and that default's meaning needs a look so it matches the ordinary case. The caption and label-text comparisons then both use TipHintText(v, wayBack).

The new test is a QTest data table over reach and trayIcon, with a column for the expected ending. It checks that pieces.last() contains it, printing the actual piece on failure. Checking by containment keeps the test steady against translation wording, while still catching a wrong branch.